Every board family has to repeat the same start validation: a sampling rate must be selected, at least one channel must be enabled, and the rate and load must stay within RateMax. The checks should run in one fixed order with the family's existing messages, so that a refused start leaves LastError set and Busy cleared the same way every time.

Today the header has BoardState, BuildRecordList and the ring allocation declarations. It also has a stray comment saying the largest ring a start accepts is MaxRingFrames and MaxRingBytes from mTypes3.h. That comment describes no declaration, though it names the limits that the ring-allocation comment leaves unnamed as "the limits", and I'm dropping it. The start checks themselves probably live in each family's start path, duplicated, and the order and messages can drift between copies. I'm adding one CheckStart(s, load, rateMaxCheck) next to BuildRecordList. It runs "No Sampling Rate selected!", then "No one channel selected!". Only when rateMaxCheck is set does it run "Reduce Sampling Rate!". Last comes "Reduce numbers of Channels or Sampling Rate!" when load, the conversions per second, exceeds RateMax.

I'm passing load in as a parameter rather than computing it inside, because each family works out its conversion count differently. The flag covers families that don't check the bare rate. On failure the function sets LastError, clears Busy and returns false. Callers need to be switched over and their inline checks removed. Tests should pin down the order when several conditions fail at once, and that a load equal to RateMax passes while a greater one fails.